The main window's code refers to almost everything by bare numbers. Status-bar panels are 1 to 5, toolbar buttons are indices 1 to 12, search engines are 1 to 4, and the viewer and recycle-bin button states are 9, 10, 11 and 12. Reading a line like `panel(2)->setVisible(!busy && engine() != 4)` means checking several other places to learn what it does, and a wrong digit still compiles. I want these places to say what they mean by name. The window must look and behave exactly as it does today, and the tests should read the same way.

Today `MainFrm` addresses its status bar through `panel(int n)` and `setPanel(int n, ...)`, where `n` runs from 1 to 5 and `panel` subtracts one to index `m_panels`. Nothing stops a caller from passing 0 or 6, and nothing on the call line says that 2 is the duplicates count and 5 the clock. The same habit runs through the rest of the file. `Toolbar1_ButtonClick` switches on 1, 2, 4 through 8 and 10 through 12. `SetBusyState` singles out button 2 as the one that is enabled while busy. `chkFuzzy` is enabled when `engine() == 1`. `setViewerImage` and `setRecycleImage` compare against 9, 10, 11 and 12, and `m_viewerImage` and `m_recycleImage` explain those numbers only in trailing comments.

For the panels I want a scoped `enum class Panel` in the header, numbered from 1: Activity, Duplicates, Files, Folders, Clock. Starting at 1 keeps the numbering everyone already knows, and `panel()` still subtracts one. A scoped enum has no implicit conversion, so an old integer call fails to compile instead of quietly hitting the wrong label. Every call site has to move over, the tests included. That is the point, because the compiler then finds every use for me.

Toolbar buttons work differently. Their indices are array positions in `m_buttons`, are compared with a `size_t` loop counter in `SetBusyState`, and are stored as `int` in the toolbar-building table. A plain unscoped `Button` enum inside the class fits better here, since it converts to an index without casts. `m_buttons` can then be sized as `RecycleButton + 1`. The local struct in `createToolbar` is called `Button` and would clash with the enum, so it needs a different name. The separators before Mark and Export should use the enum names too.

For engine ids and the viewer and recycle images I don't want to invent new constants. `ScanOptions` probably already has named engine values such as ByteToByte, SameName and ZeroSize, so I will use those in `selectEngine`, `Option_Click`, `SetBusyState` and the tests. The image states probably already have names in the settings keys header, so the header includes `platform/SettingsKeys.h` and the member defaults become `Settings::ViewerOn` and `Settings::ToRecycleBin`. I need to check that those constants hold the same values the code uses now.

One spot needs more than renaming. `openSession` saves all five panels' text and visibility before loading and puts them back if the load fails. It loops `n` from 1 to 5 and restores through `setPanel(n, ...)`. Looping over a scoped enum would need casts both ways, so it is simpler to loop over `m_panels` directly with a `size_t` index, reading text and visibility the same way as before. On restore I will call `setText` on the label rather than `setPanel`. The saved text was read from the label, so it already went through `VisibleText::of`. Restoring it directly puts back exactly what was on screen, instead of running the text through that conversion a second time.

Behaviour should not change, so the existing tests are what prove it. They should pass unchanged except for spelling: `panelText(MainFrm::Panel::Activity)` in place of `panelText(1)`, and `engine()` compared with `ScanOptions::SameName` or `ScanOptions::ByteToByte`. The tests worth watching are the first-start texts, the new-session reset that hides the Duplicates, Files and Folders panels, and the final texts after a scan.